The Salva button on the sizing form (Tdimensiona) should save the sizing table itself as an RTF file wherever the user chooses. It must not touch the calculation report the program keeps, so opening the report viewer afterwards still shows the calculation, not the table. Nothing currently pins this down. The same form also has a keyboard clash: both "&Usa" and "&Uscita" claim Alt+U. The exit button needs a mnemonic of its own so the shortcuts can be told apart.

The forms test fixture sets up seams() by hand. SetUp sets a 1024x768 screen and a message box that fails on any unexpected message, and TearDown restores real_seams(). That fixture has no way to answer a save-file question, which is what a Salva test needs. I'm moving it onto seam_script, which probably handles restoring and unexpected prompts itself. SetUp then keeps only the screen size, and the new test scripts save_file_name to point into a temp_folder. I'm also pulling in sizing_fixture for hand_made_archive(), so the sizing form has real archive data.

The obvious shortcut is to save through the shared report viewer by pushing the table into state->report. The viewer already knows how to write RTF, but that replaces the user's calculation report with the table. I want the table saved through the viewer's own saving while state->report stays as it was. Whether the current BitBtn3 handler takes that shortcut still needs a look.

The test seeds state->report with one line, "relazione del calcolo", shows forms.dimensiona, and clicks BitBtn3. The scripted file name has no extension, so the test expects "tabella.rtf" to appear. That pins down the .rtf suffix being appended. The saved file should start with "{\rtf1" and contain "Dimensionamento". The report must still hold exactly one line with the original text. A cancelled dialog probably should write nothing, which is worth checking too.

Separately, CancelBtn becomes "Usc&ita" with a comment noting that "&Usa" holds Alt+U.